The test helper that finds the most recent game-status table event returns a pointer into the message list it was given. Several tests pass it a temporary list, the result of asking a client for its table-event messages, so the pointer refers to freed memory before it is read. The shot-clock test also reads the result without checking whether any status arrived at all. These tests can pass or crash depending on memory layout. The helper should return something that stays valid after the call, and every caller should handle the case where no status has come yet.

Right now lastStatus walks the messages and their events and remembers the address of the last GAME_STATUS event, returning a const TableEvent pointer. That is fine when the caller holds the vector, as in the topic test where tableEvents is a named local. In the shot-clock test, though, the argument is bob.withId(MessageId::TABLE_EVENT) straight from the call. That probably returns a vector by value, so it is a temporary that dies at the end of the full expression, and the returned pointer then dangles. The predicate reads s->status() a line later, after the temporary is gone. The concession step is worse: it dereferences the result with -> immediately and never checks for null, so if no status has arrived when until polls, it dereferences a null pointer.

I could make callers bind the vector to a local first, but that leaves a trap for the next test someone writes. Returning by value fixes it at the source. std::optional<TableEvent> keeps the "nothing found" case that the null pointer stood for, and each match simply copies the event. TableEvent seems copyable, since the tests already build them by value, so copying is cheap enough here. I need to include <optional>, and I'll put a short comment on the helper saying why it returns a copy.

For callers, the topic test changes ASSERT_NE(rack, nullptr) to ASSERT_TRUE(rack.has_value()). The -> calls still work on an optional. The predicate in the step loop already tests s before using it, so only its declared type changes. The concession predicate becomes a small lambda that stores the optional and checks it before reading gameState, so an early poll returns false and until keeps waiting instead of crashing. The iid out-parameter still works as before.

These are the tests themselves. What they pin down does not change. After the fix they should pass steadily, and running them under a sanitizer should no longer report use-after-free.